Picking and extent computation each walk an entity's group and symbol nesting with their own hand-copied recursion. That recursion transforms records, follows symbol references, skips deleted children and stops at a fixed depth. Having two copies of this logic invites drift: a fix to how nested content is shown in one path can silently miss the other. I want pick distance and entity extent both to consider exactly the same set of displayed sub-records, defined in one place. Their results for existing drawings should not change.

Today `DistanceUnder` takes a record, an optional matrix, the pick point and a depth. When a matrix is present, it copies the record, runs `TransformRecord` on it (keeping the grown buffer only when that call returns false, which is odd and worth noting), and measures `OwnDistance` on the result. It then recurses into non-deleted children. When the record is a `kSymbolRef`, it composes `SymbolToWorld` into the matrix first. Recursion stops at `kMaxDepth`, which is 64. `ExtentUnder` in the extent code is a near-verbatim duplicate of this, calling `OwnExtent` instead.

I plan to pull the walk into a shared visitor, `VisitShown` in a new shown header. It takes the root record, a starting matrix (nullptr here) and a callback that receives each shown record already in world coordinates. That means the transform-and-copy step, the symbol composition, the deleted-child filtering and the depth cap belong to it, and both callers shrink to a fold. For picking, the fold starts at infinity and takes the minimum of `OwnDistance`. I considered making `DistanceUnder` generic over the per-record operation inside one file, but the two consumers live in different files, so a shared header is the natural home. Once the cap moves there, the local `kMaxDepth` constants go away from both files.

One edge case is that the old code always measured the root, then children. The visitor must still emit the root itself, or a plain entity would score infinity. `PickDistance` still returns INFINITY for records shorter than `kHeaderSize`. Tests should pin down several cases: the distance to a plain line, to a child inside a group, and to content under a transformed symbol reference. Deleted children must be ignored, and extents must match their previous values for the same fixtures.